When drift enforcement writes the approved values back to a unit, it writes and records every difference found earlier. It does this even when an earlier write-back has already fixed some of them. The result is history rows that appear twice or record a setting "changed" to the value it already held. Enforcement should write and record only what the unit still holds wrong, at the value it holds now.

Right now ChangeCore::Enforce hands the differences list straight to DriftCheck::Enforce on the unit. It then calls Enforced with that same list. The list comes from a check that read the unit earlier. If another write-back ran between that read and this run, some differences are already gone, or the unit now holds a different value. We still write them and report them, and that is where the duplicate rows and the no-op rows in history come from. I am re-reading each setting inside the same RunOnUnit work, just before writing, so the read and the write happen in one turn on the unit. Filtering earlier, in the check itself, would leave the same gap open.

A setting whose read fails should stay in the list at its old value, so enforcement never drops one quietly. When nothing is still drifted, Enforced should not be called at all. The test I want checks that each way of changing a setting produces exactly one row with its actor, never twice, and none for a setting set to what it already held.